When items are edited in the list window opened from the main window, or added through the main window's add action, the stored data changes but the main window's board does not catch up. A renamed item still shows its old name in its party's column, and newly added items are missing from the undistributed column until something else forces a refresh. After the list window closes with OK, and after each add, the board should show the current names and placements.

Today the list-window test only changes a price in the grid, clicks BitBtn1 and then checks the stored "Цена 2" value and totalRecords. Nothing checks what the main window displays afterwards. The add-from-main-window test is the same: it checks stored values, that ADODataSet1 is closed and that there are 6 records, but never looks at the board. I think the main window keeps its board items from an earlier load and does not rebuild them when the list dialog or the add flow commits. So edits can land in storage while the board goes stale. I still need to find the spot on the main form where the board gets populated and call it after the dialog returns accepted and after each add completes.

I'll make the fix on the application side, probably a reload after a successful return, rather than have the test poke the board directly. I'll extend the list test so it also renames row 3 in the GridName column to "Лодка с мотором" after tabbing out of the price editor. That puts a name change and a price change in the same session. The stored lookup then has to use the new name.

The tests should pin down what boardItems returns. For party 2 (index -1), it should be exactly the one renamed item. For the undistributed column (index 0) after the adds, it should contain both "Дача" and "Яхта". I'll use contains rather than equality there, because other undistributed items may be present, and I'll print the joined names on failure. One edge case: a cancelled dialog should probably not need a reload, but that is not what these tests cover.